Each group layer holds its cut images in two fixed slots. One is for the view's scale and one is for whatever other scale was last painted, usually the magnifier's. Once the view is zoomed or the magnifier is turned off, an image at a scale nothing shows any more can stay alive, and which slot serves a given scale depends on the current view scale. A group should hold images only at the scales it is shown at now: the view's, plus the magnifier's while it is on. After a join, the group's image must match a fresh cut of the joined group.

Today the layer's two images, FViewImage and FMagnifiedImage, are picked by ViewImageFor. It compares the requested scale with Board().View().Scale() and returns the view slot on a match and the magnified slot otherwise. ViewImageHolds checks the chosen slot's scale, piece count, width and height, and whether its area covers the needed rect. The choice depends on the current view scale, so when the view zooms, an image cut at the old scale sits in a slot that nothing can reach again. With the magnifier off, the magnified slot can keep an old image indefinitely. Memory is held for scales nobody sees.

The layer now keeps a cache, FImages. Holding answers by scale, needed area and group shape, At by scale alone, and ForCut is told the view's scale, probably so it can let go of entries at other scales. ViewImage() looks up the entry at the view's scale and falls back to an empty bitmap. My job in this test file is to pin that behaviour down through the public Images().Scales() and Images().At(), not through layer internals.

I want one test that runs in three phases. First I zoom to 1.5 with ZoomAt(1.5 / Zoom) about the centre, turn on mpTimes2 and paint. No group may hold more than two scales. Some groups must hold the view's scale, and some must hold exactly two scales, one of which is the view's. That shows the magnifier's image sits beside the view's and does not replace it. Second, I turn the magnifier off, zoom in and paint. Every group must then hold at most one scale, and when it holds one, that scale must equal the new view scale, with at least one such group. I accept an empty list because a group off screen may have nothing cut, and DropViewImages may have cleared the rest. Comparing scales with exact equality is fine, because every stored scale comes from the same View().Scale() value.

Third, I check the join. I place the pieces at cells (1,1) and (2,1) side by side inside VisibleTable, 300 and 200 pixels in from its corner, then merge the groups and paint. The joined group must have two pieces and hold exactly the view's scale. Its entry's Area must equal ScaledImageBounds of the measured group, and its bitmap must be identical to a standalone cut. The shape check in the cache (pieces, width, height) is what forces the recut here. If it regressed, the stale single-piece image would still pass an area-only check, so comparing pixels matters.

The existing test GroupsCutSideBySideForANewScaleAreCutAsEachAlone already builds that standalone cut inline. It measures the group, resamples the picture part, and runs CutGroupAtScale with a fresh TCutScratch. I'll lift that into a CutAlone helper near the top of the fixture helpers so both tests share it, and keep the old test's assertion and message otherwise unchanged.

The test needs std::count, so I should check that algorithm is included in this file. The held lambda casts FLayer to TCollectionLayer, as the existing tests already do. Another risk is that the view zoom, now stepped so that it can land on one, makes the magnifier's scale coincide with some other group's. That is unlikely with a 1.5 start and a factor of two, but the size-two condition guards the magnified count either way.